The test UpkeepFinishesWhenTheWorkerPoolHasOneThread invokes a coroutine lambda as a temporary, so the lambda object dies while its coroutine is still suspended and the coroutine reaches freed captures. The test should run its upkeep coroutine without touching dead storage.

Right now the test builds the upkeep task by calling a coroutine lambda immediately, in the same expression that defines it. A coroutine created from a lambda keeps only a pointer to the lambda object, not a copy of its captures. That lambda is a temporary, so it is destroyed at the end of the full expression. The coroutine then suspends in maintainCacheSize and resumes later while test::spinUntil runs. At that point it writes `done` through the lambda's reference capture, and the lambda that held that capture is gone. The fault is a use-after-free that may pass by luck.

The fix is to bind the lambda to a named local, `run`, and call it to produce `upkeep`. Both locals then last to the end of the test body, past the spin and the assertion. I add a short comment so nobody folds the call back into one expression. Capturing by value would not help, because the coroutine still reaches the captures through the lambda object. The test should still check that `done` becomes true within the 10000 ms spin. The inner lambda that returns the QStringList is also a coroutine passed as a temporary. It is probably invoked and awaited inside maintainCacheSize, but that is worth a look.